When a label is called in function form, its body always runs statement by statement through the main loop, even when the kept (prepared) run mode is on. For pure, often recursive helper labels this is slow. In the prepared mode such calls should run directly instead, with the same output, the same それ, the same argument and command-name state, and the same errors and limits as before. Line-stepping and debug runs must still see every statement.

Today CallFunctionForm opens a run-control level, calls CallLabel and then RunMainLoop, so every function-form call re-enters the statement loop. CallLabel does two jobs at once: it binds and evaluates the arguments into FunctionArguments, and it pushes a kCall entry and a word scope and moves Position to the body. To try a faster path I need the arguments already evaluated before deciding, but the body not yet entered. So I split CallLabel into TakeLabelArguments and EnterLabel. CallLabel keeps calling both in turn, and CallFunctionForm gets the LabelInfo itself, holding the shared_ptr because argument evaluation may redefine the label. It then takes the arguments, tries RunCompiledCall, and only on failure enters the label and runs the loop. RunCompiledCall refuses unless preparing_ is set and neither LineStop nor DebugMode is on. On success it writes the value and TypeMark into Sore, FunctionArguments (when the body took any) and current_command_, so the state after the call matches what the statements would leave.

The risky edge is limits. Compiled calls must not go past a nesting, stack or run-control limit that the statements would have hit, or errors would differ. So CompiledDepthAllowed gives deliberately generous per-level costs and returns 0 near the stack reserve. Tests should run scripts both ways, check the output is the same, check the read-again run compiles nothing, and count compiled calls through CompiledCallCount under a roomy nesting limit.